When login cannot reach the central server, the user sees only a generic "no communication, try again later" message. Nothing says why the request failed or which server was tried. A server that is down then looks the same as one whose certificate or TLS version was refused. The dialog should also show the actual failure reason, including the server it names, so support can tell these cases apart.

Right now ValidaUsuario hands the result of rest.get straight to ComecaComErro and drops the text. It sets rlSemComunicacao and returns, and an exception thrown by the transport is caught without ever reading what(). So by the time the login screen runs, the reason is gone. The transport's replies look like "ERRO. TimeOut de Requisição (servidor localhost:N)", so they already name the server. I just need to keep that text. I'll add a Motivo string to TResultadoValidacao and have TfrmLogin append a "Motivo:" line only when it isn't empty. That way the dialog stays exactly as it is today when the reason is unknown.

The "ERRO" prefix means nothing to a user, so I'll strip it before storing the reason. The facade writes it as "ERRO. ", but I'll also accept a bare "ERRO " so a reply without the dot doesn't carry the word along. After stripping I'll trim the result. A reply that is only "ERRO" is left untouched, apart from the trim. For caught exceptions I'll use e.what() as the reason. The REST tests should pin down the exact reply text, including the server part, for both the timeout and the refused connection. A login test would ideally check that Motivo comes back with the prefix removed.